The headless test for device state changes relies on the retry countdown after a failed connection starting at exactly 9 seconds. That brittle assumption can break the test even though the behaviour it protects is intact. The behaviour that matters is that each attempt's countdown is printed only once, for its first second, and never tick by tick. The test should check that directly and accept whatever starting value the countdown has.

Today, PrintsTheDevicesStateChanges waits until "[상태] 9초 후에 (재)연결합니다." appears after the port-open failure line, then asserts that no "8초 후에" line appears. That checks the rule (only the first second is printed) through one specific number. Attach-failure classification elsewhere is being reworked, and it may now open its own TCP probe with a timeout before deciding the cause. So the time between the failure and the next countdown, and with it the first second printed, is probably no longer guaranteed to be 9. The test should not depend on that.

I will use one QRegularExpression that matches the countdown line and captures the seconds. The test waits for any match in the output after the failure message. It then collects every captured value from that point with globalMatch into a QSet and expects exactly one distinct value. If the count ever showed 9 and then 8, the set would hold two values and the test would fail. Several retry attempts that each print the same first second still pass, and that matches "once per attempt". The existing checks stay: the 2-second line exists, and no 1-second line appears anywhere. Scanning only after indexOf(failed) keeps the earlier 2-second countdown out of the set. The file needs QRegularExpression and QSet includes. The escaped brackets, parentheses and period in the raw-string pattern must match the printed text exactly.